Every store the core makes straight to a peripheral port asks the bus for that port again, which slows tight loops that toggle a PIO line. These stores should be cheaper, but an observer added to the bus mid-run must still see every later store, stamped at the moment the line moves.

Today `store_at_port` calls `board_.bus.port_at(p.address, 4)` on every store and only stores quietly if that returns a port, which per its comment happens while nobody watches the bus. `write_otherwise` also asks `port_at` before opening a port. I want to look the bus's port up once, in `open_port`, and keep a copy beside the core's port entry. Then each store is one indirect call. The risk is that the copy outlives the bus's port, for example when an observer arrives. So the bus has to tell the machine, through a ports listener, and the machine closes all of its port entries. The destructor clears that listener.

I still need to check that `open_ports_` indexing matches `port_entry`'s slot. Since `open_port` now does the lookup, `write_otherwise` only needs to check for size 4. To trim the store path further, I am also making `write_as_declared` out of line and keeping one cycle's picoseconds at hand in the clock for the PIO sample time. The test runs until the line is driven and 20 stores have been made, then adds an observer. It checks that the observer sees every later store, at the same times as the line's edges.